When the command-line report tool writes a master list (customers, sites, employees, employee addresses) to PDF, it first builds the whole document with every page held in memory and only then exports it. For large lists this uses memory in proportion to the page count, and a long run can fail or slow the machine. PDF output should use flat memory whatever the page count, while workbook (xlsx) output and address labels keep working as they do now. The page count and output message should stay the same.

Right now `buildReport` returns a finished `reports::ReportDocument` by value. For master lists it calls `reports::buildMasterList`, and for labels it calls `reports::buildAddressLabels`. `runReport` then hands that document to `reports::exportPdf` or `saveWorkbook`. So every filled page of a master list is held at once before any of it is written. The reports library now offers a `PdfStream`, which paints pages as they arrive and does not keep them, plus `ReportDocument::streamPagesTo`, which passes each page out when the next one opens or `newPage` is called. The command does not use either yet.

The way in is to turn the builder around. Instead of returning a document, it fills one the caller owns. I'll write `fillReport(c, kind, code, doc)`, and for master lists it will load the template into that `doc` with `reportTemplatePath(masterListKind(list).templateFile)` and call `fillMasterList` on it. A small lambda avoids writing that out three times, once each for customers, sites and the two employee lists, with the site word passed only for sites. I can't just keep `buildMasterList` and stream its result afterwards, because by then the memory has already been spent. The caller must attach the stream before filling starts. Labels are different: `buildAddressLabels` still makes a document of its own. I'll assign that into `doc`, so it arrives with its pages held and not streamed. While I'm there I'll merge the two label branches into one, choosing `LabelRange::Current` or `LabelRange::All` by whether a code was given. The "not found" error is still thrown first.

In `runReport`, when the suffix is pdf, I'll set up an optional `PdfStream` on the output file before filling and route `streamPagesTo` into `addPage`. After filling, I also add whatever is left in `doc.pages()`, so a label document is still written, and then `finish()`. I need to check what the assignment does to the stream callback. If the callback survives the move into `doc`, label pages could be counted twice or lost. The loop assumes the assigned document holds its pages and streams none. `PdfStream` writes to a temporary name and removes it if destroyed unfinished. So a `ReportError` or `DbError` during filling leaves no partial PDF, as before. For xlsx nothing is streamed: `doc` keeps its pages and `saveWorkbook` behaves as before.

`doc.pageCount()` has to stay right for streamed output even though `pages()` is empty. The library test shows a count of 3 with an empty page list, so the printed message stays correct. I also need to make sure the last page is flushed. Whether `fillMasterList` ends with `newPage`, or whether `pages()` still holds a final unstreamed page, is covered by the loop either way. Still, I should confirm that a page is never both streamed and left in `pages()`.

A test should run the command for a master list to PDF and check the `/MediaBox` count against the reported page count. It should do the same for labels, with and without a code, and for an xlsx run. It should also check that a run that fails part way, for example an unknown customer code, leaves no PDF file behind.